When an exported record holds binary data in a field, the CSV export silently turns those bytes into replacement characters. The binary data is lost without warning. The export should refuse such a record and name the record, its description and the field. It should leave no partial output behind.

Today the row reader copies each non-null value from the source query into the row through `value.toString()`. A QByteArray holding bytes such as 0x00 0xff comes out as replacement characters, and the export still reports success. CSV holds only text, so I would rather stop than quietly damage data. The reader's `next` step returns false on failure, and `error()` already picks the message to report, so I check `typeId() == QMetaType::QByteArray` as each value is read. On a match I record a message in `m_refused` and return false, and `error()` returns that message before the SQL errors. Building the message needs a running count of records read, so I increment it before the field loop. It also uses value 0 as the record's label and `OrvoDatabase::fieldNames().at(i)` for the field. I refuse the record instead of encoding the bytes, because any encoding would be a guess at a format nobody asked for.

The writer probably already discards the target when reading fails, but that needs a check. The test sets F2 to x'00ff' on the second record, "Echo", and expects exit status 1 with "Record 2 (Echo) holds binary data in F2". It should also confirm that no file is left at the target.